When I press Ctrl+C in the terminal running the server, its driver programs get the interrupt too. They exit underneath the server, which may then restart them before it shuts down. Only the server should receive the interrupt. It should then stop its drivers itself, in its own order, the way it already does when drivers run detached on a console.

Today newProcess builds a plain QProcess parented to q, so each driver inherits the server's process group. A terminal sends SIGINT to the whole foreground process group. Because of that, the drivers die at the same time as the server instead of when it chooses, and the manager probably sees those exits as crashes to restart. The fix is to put each child in its own group before it execs. A small QProcess subclass can override setupChildProcess to call setpgid(0, 0), which makes the child its own group leader. I prefer this to ignoring SIGINT in the child, because drivers may install their own handlers. It also keeps them fully killable through killStartedDrivers. The newProcess signature and callers stay the same, since it still returns a QProcess pointer.

One edge case: a setpgid failure in the child is silent. It would only bring back the old behaviour. The startAndStop test should check getpgid(pid) == pid for each started driver, which needs unistd.h there as well.